The server's fast path for request bodies of known length checks the parser's declared Content-Length in one place and then reads it again to size the body. The check and the use should rely on one value so the fast path is easier to trust and maintain.

Right now the guard tests that the parser is not done, not chunked, and has a content_length(), and then the body calls content_length() a second time and dereferences the result. Behaviour is probably the same, since the optional is engaged whenever the guard passes. Still, the dereference depends on the reader matching it to a separate earlier check, and "is there a length" mixes with "should we take the direct-copy path". I will compute one boost::optional<std::uint64_t>, set to none when the parser is done or chunked and to the declared length otherwise. The branch then tests and dereferences that same value, and len comes from it. The rest of the path stays the same: resize req.Body and copy what is already buffered.

One edge case needs care. An engaged optional holding 0 is still truthy, so the intent stays as before: the branch depends on whether a length is present, not on its size. A test should confirm that bodies with a declared length are still read whole, and that chunked and bodiless requests do not take this path. In the router test I am also wrapping the single-line `if` around EXPECT_EQ in braces, even though that macro sits fine in an unbraced `if`.